Several test suites each carry their own copy of the code that reads the JSON-lines journal and captures log messages. The copies have drifted apart, and one of them does not skip blank lines. The upgrade test should read the journal through shared test support code so that it behaves the same as the other suites.

Today TstUpgrade::journal opens journal.jsonl under m_dir itself. It reads the file line by line, parses each line with QJsonDocument::fromJson, and keeps an object when the requested event name is empty or matches the object's "event" value. If the file cannot be opened, it returns an empty vector. The mass-storage and workers suites each have their own version of the same loop, and the mass-storage suite also tracks an offset to read only new events. This duplication is the cause: each copy can drift on its own.

I'm replacing the body with a single call to the shared reader's events(event), which filters by name the same way when the name is empty or matches. The shared reader also skips blank lines. Before, a blank trailing line would parse to an empty object and pass the empty-name filter. The helper's signature stays the same, so the callers don't change. Only the support header needs to be included, and the support sources probably need to be added to this test target's build. A test should check that journal("") still returns every event, and that a named query returns only the matching events.